The game layer's round status (its state number, whether the clock is running, whether the game has ended) is held in plain public fields that anything holding the layer can overwrite. The Click-Answer tests read those fields directly, and nothing stops a test or another part of the program from writing them and leaving a round in a state the layer never reached itself. The status should stay readable from outside but be changed only by the layer's own flow. The tests must keep checking the same behaviour through that read-only view.

Today the Click-Answer tests treat `frame->state` and `frame->running` as data members. They compare `state` with 2 while a round is playing and with 3 after the won game has shown its rank board. They also read `running` to see that a wrong choice stops the clock and that the clock restarts once the feedback ends. The Balloon and GameFrame suites do the same for `ended`. Because those are public members, any code with a `GameLayer*` can assign to them and skip the transitions the layer drives through Start, Pause, Stop, the countdown and the answer feedback.

The need is to make the layer the only owner of those three values while tests and callers can still observe them. That means the fields become private and get read-only accessors named `state()`, `running()` and `ended()`. Every reader then switches from the field to the call. In this file that covers the direct expectations and the lambdas passed to `support::stepUntil`, which now call `frame->running()`. The messages streamed after `EXPECT_FALSE(...)`, such as the one about closing the board after a finished game, stay as they are.

I could have declared the test fixture a friend, or left the fields public and relied on convention. A friend would keep the write access in the very code that most needs to avoid it. A convention would not stop the next test from setting `running = true` to skip a wait. An accessor costs nothing at the call sites and makes any attempt to write the value a compile error, which is the point. I am keeping the scope narrow: `answeredCount` and `selectedStudent` are still read as fields here, and another suite still assigns `elapsedTime` directly to force the clock near its end. Those stay untouched for now.

Beyond this file, the Balloon, Dragon and GameFrame suites need the same conversion, including `ended()` in the countdown and result-storage tests. The GameFrame result test reads `frame->ended()` in a conditional expression and still writes `elapsedTime`, so it must compile against the new accessor while keeping that field public. Production code that reads these members, probably the individual game layers and the rank board's close handling, still needs a look, since it may need the accessor or should stay inside the layer.

The tests should pin exactly the behaviour they already checked, only read through the accessors. The round starts in state 2 with the clock running. A wrong choice stops the clock, and it starts again on the same question without counting an answer. The clock stops after the last right answer, and the state is 3 after the result. Stop leaves the state at 2, keeps the earlier score and time, and neither Start nor the rank board revives the game. Pause then Start brings back the same question with the clock running. If all of that still passes with no write access to the fields, the encapsulation changed nothing observable.